The program cannot speak yet, and it does not answer the usual command-line questions. A pupil who uses it by ear should hear the exercise, the verdict, the offer of help and the solution read aloud, in Italian, when the voice is switched on. Asking for help or the version should print an answer and exit, even on a machine with no display. Closing the program must never hang while the speech engine is still starting up.

Today main first checks whether the arguments ask for a class set. If they do, it hands control to the worksheet command line. Otherwise it checks schermoDisponibile and, with no display, prints senzaSchermo and returns 2. That means --help or --version on a machine with no display gets only the "no display" error. I want to parse our own options first, before the worksheet branch, and pass in whether a display exists. Without a display, Qt's options cannot be told apart from ours, so that first read has to be the only one. When a display exists, a second read over QApplication::arguments() runs after Qt has taken its own options out. Either read can ask for an early exit with a code, so both return an optional.

For speech, I create a Qt-backed voice object on main's stack after Applicazione::prepara and hand it to the Parlato singleton. The exercise window and the start window then only call Parlato and never touch the engine. At shutdown I let the deferred deletes run first, so that windows closing can still reach Parlato. Then I detach the voice and close it with a 1000 ms limit. If the engine is still starting on its thread, it cannot be interrupted. Nothing is left to save at that point, so I flush stdio and _Exit with the loop's result instead of blocking. Tests should pin down help and version with and without a display, the exit code in each case, and that a slow engine start never stops the process from quitting.